Two text helpers are stuck where they are used, so other code copies them instead. One is the check for a letter of an alphabet beyond ASCII, private to the name-validation code. The other is ASCII lower-casing, written inline in the file-kind sniffing and again in same_word. The new fields-file parsing needs both. They should be shared text utilities that behave as they do now.

Today letter_beyond_ascii sits in an anonymous namespace next to valid_name. It reports success as a bool and passes the UTF-8 sequence length back through an out-parameter. It decodes the code point and rejects anything below U+00C0, the × and ÷ signs (0xD7, 0xF7), general punctuation 0x2000–0x206F, U+3000 and U+FEFF. Lower-casing is a lambda in same_word and an inline loop in what_it_looks_like. I'm moving both into the shared text header. The letter check returns the length, with 0 meaning no letter, because that is simpler to call than a bool plus an out-parameter and a valid letter is never shorter than 2 bytes. I'm adding ascii_lower, built on one file-local lower() that same_word also uses.

The rejection rules must stay byte for byte. Sequences under 2 bytes, meaning plain ASCII or malformed bytes, still give 0. valid_name and what_it_looks_like switch to the shared helpers. Tests should pin a name holding ś or ć as valid, one with an en dash as invalid, and mixed-case words that compare equal in same_word.